When the TV converter cannot show exactly the area the program chose, the "tv:" message says only that the converter shows the nearest area it can, because it "zooms in only so far, and starts a line only in steps". It gives no figures and does not say which limit actually applies. I want the message to name the real limit or limits: the smallest desktop area the scaler can show at the current resolution, and the size of the horizontal-start step in pixels. That way a user can see why the TV picture differs from the indicator's size and can pick an area the converter can actually show.

Today ComputeTvGeometry returns only the raster size, the source rectangle and the picture rectangle. Source works out the desktop area from the scale registers. Its slope comes from the input's b value, and the line count is tvVerticalSize less 4 for PAL or 5 for NTSC. Nothing reports how far the scaler can zoom in or how coarse the horizontal start is. So the caller that explains the mismatch can only print a fixed excuse.

The closest zoom is the registers with horizontalScale set to input.b, verticalScale set to input.c, and both starts at zero. Rather than rederive a formula, I run Source on that copy. The result is then the same arithmetic the real picture uses, and the narrowest width and shortest height are closest.right + 1 and closest.bottom + 1. The step is screenWidth * a / 49800, which the existing comment already gives. I pull the slope and line expressions into small Slope and Lines helpers so they read clearly. Source keeps using them, so its results do not change. TvGeometry gains three fields with zero defaults, narrowestSource, shortestSource and horizontalStep, and ComputeTvGeometry fills them.

The explaining caller then takes the whole geometry. It names the zoom limit only when the chosen area is smaller than the limit. It names the step only when the left edge is off and the step is more than a pixel. Its comparison uses right − left against the width, which is probably worth a second look for off-by-one. A test should pin down narrowestSource, shortestSource and horizontalStep for a known PAL and NTSC input, and check that source is unchanged for ordinary registers.